Two gallery states for the app's own screens do not reliably reach what they are named for. "alert_account_remote_failed" should make the first screen's status poll fail with account error 160001 so the error system raises an alert. "toast_network_failure" should make only that poll's network calls fail so a toast appears. Today the first faults call names the poll probably never uses, and the second breaks every cloud path at once. Each state should fault exactly the calls the router watch screen polls, so the captured screen is the intended one.

Today the alert state loops over "router.getstatus" and "router.getspeed" and sets a cloud call fault with error 160001 on each. Those lowercase names probably do not match what the status poll really calls, and I expect "router.getRouterInfo" and "router.getSpeed". The poll may also go to the local router peer rather than the cloud. If the names or the peer are wrong, no alert comes and the state only passes or fails on timing. The toast state sets a refusing fault on "*" for the cloud server. That takes down unrelated traffic too, which could push the app down a different error path than the one the toast handler covers.

I will put the two real call names in one constant next to kAnswerSeconds, so the alert state reads them from a single list. The alert state will fault each name on both the cloud peer and the router peer. Then it does not matter which one the poll reaches. The toast state will refuse only "/router/getRouterInfo" and "/router/getSpeed" rather than the wildcard. Those paths are the HTTP form of the same two calls. It still needs a look whether the server matches paths exactly and whether those are the right path strings. The file uses EXPECT_TRUE and CallFault, so I will include gtest and the CallFault header directly rather than lean on other headers pulling them in.

The check for each state stays the same. It waits five seconds, then expects an alert or a toast within kAnswerSeconds. A good test is that each state reaches its alert or toast well before that limit. It should also confirm the other cloud calls still succeed in the toast case.